When the copy command gets an oversized P (offset) or L (length) value, the 32-bit build can wrap the number past 0x7FFFFFFF into a small or wrong value instead of capping it. The wanted outcome is that oversized values are always capped at 0x7FFFFFFF on every build, so a huge request never silently turns into a tiny one.

ScanCopyAttributes already caps a very large P field at 0x7FFFFFFF: a twenty-digit value gives that offset, and that is pinned by an existing test. On a platform where long is 32 bits, though, accumulating digits into a long probably overflows. A value just past the cap, such as 2147483648, or one like 4294967297 that wraps to a small number, may then pass the cap check. The parser needs to detect overflow before each multiply-and-add, or accumulate in a wider type, and not compare only the final result. The same handling should cover the L field, since length goes through the same parsing path.

The test should loop over boundary values: one past the cap, exactly 2^32, 2^32+1, and ten times the cap. Each goes in both a P and an L field, and both a.offset and a.length must come out as 0x7FFFFFFF. Each check should report which field failed.